On the software renderer, alpha-blended draws of loaded images are still slow. Each large blend reads pixels back out of the renderer, and a scaled, faded copy is only reused after the same draw repeats. Frames should compose faster, with output byte-identical to the renderer's own blending.

Right now this header exposes IsLoadedImageTexture so the compositing code can tell a loaded image apart. That matters because such a texture can't be read directly: compositing draws it into a scratch texture and reads the pixels back. It also caches the last read rectangle, so a pulsing layer reblended at a new alpha is only read once. PreparedImageTexture makes its scaled, alpha-baked copy only when an image is drawn a second time in a row at the same size and alpha. If loaded images become streaming textures on the software renderer, the blends can read them in place. Then the separate loaded-image query and the read-back cache have no purpose, so I'm dropping IsLoadedImageTexture.

With reading in place cheap, waiting for a second draw before preparing a copy only adds a slow first draw. So I want the copy made on the first draw at a given size and alpha, and kept as long as the image keeps being drawn that way. The comment on PreparedImageTexture has to say this. Any remaining callers of IsLoadedImageTexture need checking, and the definition needs removing. Tests should check three things. A prepared copy exists after a single draw. Frames blended in place match the renderer's own blending byte for byte. Replacing an image's pixels drops its copy and whatever drawn alpha is remembered for it.